The host's main function has grown into one long block that loads the scene, checks options, creates the output, plays the frames and audits Direct3D objects. Every error is written with its own "zothost: ..." fprintf and returns a bare 0, 1 or 2. The mvtex tool now formats its messages and names its exit statuses in a shared place, and the host should use the same conventions. It should also be split into readable steps. The printed messages, the exit codes and the order of checks must stay as they are, because scripts depend on them.

Today main does the whole run in a single function. It parses options and prints usage on failure, returning 2. It handles --trace-summary, then loads the scene and works out width, height and frame count, letting the command line win over the scene. It refuses a --device-loss frame past the last one, an unknown adapter profile, an unreadable --ini file and an INI path of 256 bytes or more, all with exit 2. After that it creates the output folder, opens the trace, prepares the run's INI and makes a temporary folder, loads the plug-in, plays every frame to a PNG, closes the trace and checks for leaked Direct3D objects. Each failure has a hand-written fprintf with the "zothost: " prefix and a literal exit number. That is the duplication I want gone. The literal numbers also mean the same thing as the mvtex constants but are spelled differently.

I route every error through one small Report helper. It calls the shared PrintProgramError with the program name and returns the status, so each failure site becomes a single return. The literals become kExitOk, kExitFailed and kExitUsage from the shared exit-status header, which mvtex now includes in place of its local definitions. The unknown-profile case used to print the known names piece by piece straight to stderr. Now I build them into the error string, so it also goes through Report. This relies on PrintProgramError ending the line the way the old "\n" did. I should confirm that, since the parse-error path also depends on it before usage is printed.

For the structure I follow the boundaries the existing comment already draws. Everything that can be refused before the output folder exists goes into a planning step that fills a RunPlan: the scene, the resolved size and frame count, and the INI path. Any failure there is a usage error. Creating the folder, opening the trace and preparing the INI go into a separate step that keeps today's statuses: 1 for the folder and the trace, 2 for PrepareRunIni. Playing the scene and playing a single frame become their own functions. Closing the trace and the leak audit become a finishing step. I could have kept one function and only swapped in Report, but main would still be hard to read.

I have to keep a few behaviours exactly. If the plug-in fails to load, the run still destroys the window and returns right away, without closing the trace or doing the leak audit, just as it does now. If PlayFrame fails, FrameEnd is not written for that frame. If saving a PNG fails, FrameEnd is still written, the status becomes failed and the loop stops. Computing the frame path before playing changes nothing visible. The "note:" line about unplayed scene frames stays on stdout inside planning. A leak still overrides the status with kExitFailed, and a trace-close failure still sets it.

Outside this file, mvtex moves to the shared exit-status header and message printer. Its own exit constants are dropped, and its Print helper sends its text through PrintProgramError.

Tests should pin down the stderr text and exit code for each refusal. That covers a bad option, which prints the error and then usage with exit 2, a --device-loss equal to the frame count, an unknown profile with its list of known names, a missing --ini file and an overlong INI path. Runtime failures should give exit 1, and a trace summary should return 0. A successful run should still print the "wrote N frames" line and the live-object report.